The named-pipe helper runner misjudges several ways a helper can fail, and the failure messages it gives are terse fragments. A helper that answers with a positive code counts as a success. A non-zero exit after the last request is ignored. An exit right after an answer is sometimes missed, depending on timing. A garbage answer reaches the terminal unescaped. Children of a failed helper outlive the run. Other helpers keep getting work after one has failed. A timeout of 0 or below is accepted. Every failure should carry a plain sentence and the real exit code.

Today the hostile-helper test offers each script one partition and checks of `m_error` only that it is non-zero. It accepts reasons such as "timeout after 1 s", "bad answer: ...", "broken pipe", "exit status 3" and "killed by signal 6 (SIGABRT)". That leaves several failures unpinned. A "DONE 0 5" answer passes as success. A helper that answers, reads the next request and exits 3 is judged at end of file before it is reaped, so the verdict depends on timing. A helper that exits 4 after its last request is never reported. The user-facing messages also read badly once a caller wraps them: the run-level tests in another file now check that no message says "the helper's".

I want every reason to be a full clause that starts with "the helper". Examples are "the helper timed out after 1 s", "the helper gave a bad answer: ...", "the helper closed its upload pipe without answering", "the helper reported code 11: the disk is full" and "the helper exited with status 4 after its last answer". A caller can then prefix "failed: " and get plain words. The error code should be the real one: the exit status, or 128 plus the signal number. A pipe-less helper killed on timeout should therefore report 137, and an abort 134. Where the code carries nothing useful I only require non-zero, through a sentinel in the test. An error message sent before a bad code is worth folding into the reason, because it is usually the only explanation the user gets.

To catch the "exits on its next partition" cases, the test has to offer two partitions, not one. That also pins the rule that a failed helper gets no further partition. Each case therefore states how many partitions were answered and which partition is reported failed. For "close_dl" the first answer counts and partition 1 fails when the next request is written. For "exit_after" both partitions are answered and no partition is blamed (-1). For "exit3_later" the reaping race may show only in some runs, so I repeat that case 8 times rather than trusting one pass. Garbage answers must be shown escaped, with the escape as `\x1b`, BEL as `\x07`, and quotes and backslashes escaped, so that no terminal control sequence reaches the user.

Several new behaviours need their own tests. First, the parent drops lines it has read in bulk from its line buffer, so a single large write holding many MSG lines plus the answer must yield every message, in order. I test about 4, 20 and 100 KiB, so that reads split lines at different points. Second, once one helper of a run fails, a second helper started in the same run must be told to leave at once. It then succeeds with nothing answered and no messages. Third, a helper's own background child must die with the helper, both on timeout and on exit 3, with and without pipes. I check this through /proc, treating a zombie as gone, and the implementation probably needs to kill a process group rather than a single pid.

The timeout key needs a guard too. With "0" or "-5", no helper may start at all. The runner should return false with the reason "the key "parallel_pipe_timeout_s" is <value>; it must be a positive number of seconds", and the script's marker file must not appear.

Outside the hostile-helper test, the single timeout test expecting "timeout after 1 s" needs the new wording. The run-level fault table in another file already moves to the new phrases and forbids "helper's". I also still need to check that every other caller that matches on the old reason strings is updated.